In ChangeKeys, the bitmask tests are written as inline bitwise-AND expressions mixed with negations. This makes the press and release conditions hard to read and easy to get wrong. The logic should read clearly, with behaviour staying exactly the same.

ChangeKeys walks kHeldKeys twice. The first pass emits a release for every key whose bit is set in held but not in want. The second pass emits a press when the bit is set in want and is either not set in held or set in stale. Today each test is a raw expression like (held & key.bit) combined with ! and ||, which relies on an integer-to-bool conversion. The press condition in particular nests three of these, and it is easy to misplace a negation or a parenthesis.

I'll add a small helper in the anonymous namespace that returns whether a bit is present in a key mask. Both conditions will then be written in terms of it. An explicit != 0 keeps the result a real bool, and nothing changes for callers. The event ordering and the count handling stay as they are: releases first, then presses, all stamped with the same frame. Existing tests should keep passing unchanged. It is worth one case pinning that a key which is held, wanted and stale still produces a press.